The amplifier simulator, orvansim, has no way to report its version or the licence it is distributed under. The other command-line tools should also answer -v or --version with the tool name, the package version and the GPL licence notice. Anyone packaging or redistributing the tools needs that information.

Right now orvansim builds a QCommandLineParser with a help option, link, silent, garbage and a DATAQ serial-answer option. It then processes the arguments and goes straight to opening the OrvanSimulator. There is no version option. The sources also carry no licence identifier, so I'm adding the GPL-3.0-or-later SPDX line at the top, as I'm doing across the project. The shared CommandLine code gains ToolVersionText, which formats "name (zor version)" followed by the licence notice, and PrintInfo, which already exists, prints that text. That keeps the wording identical in orvansim, dataqsim and epgvars.

Since orvansim already uses QCommandLineParser, I'm registering -v/--version with it rather than scanning argv by hand the way epgvars does. That way the option appears in --help and is parsed consistently with the other options. The version check has to come after p.process(app) and before sim.open(). Otherwise asking for the version would open a pseudo-terminal, which is the thing to avoid.

A test should pin down three things. Running with --version returns PrintInfo's exit value. The output starts with "orvansim (zor ". The output contains the licence notice. No device is created.